The command-line tool can apply effects, generate text, handle compressed macro files, build projects and print the palette, but it has no way to produce a picture of a macro. Getting an image of a text as a document window shows it means opening the GUI and taking a screenshot by hand, which cannot be scripted and cannot run on a headless build machine. I want a `render` command that draws a text, read from a file or standard input, as a PNG. The look should be adjustable: size, colours, margin and scale. It must work with no display, and stderr must carry only the tool's own messages.

Right now `main` always builds a plain QCoreApplication. Every entry in `kCommands` works on bytes, through `readInput`, `output` and `writeWholeFile`, and none of them needs fonts or painting. Drawing text into a QImage with a real font does need the GUI library, and with it a QGuiApplication. That is the gap. The drawing itself belongs in a separate unit that I include as `cli/render.h`. From here I expect it to offer `RenderStyle`, `renderText` (which returns a null image and fills in an error on failure) and `pngBytes`. I still need to check that those signatures match how I call them.

The command follows the pattern of the others. `renderOptions` registers `-o/--output`, `--font-size` (default 9.75, the size a document window uses), `--foreground` (default black), `--background` (default white, transparent allowed), `--margin` (default 8) and `--scale` (default 1). `runRender` accepts at most one file, where none or "-" means standard input. It requires `-o` and rejects an empty name. An output of "-" sends the PNG to standard output, just as the other commands send their results there. I make `-o` mandatory on purpose. Binary PNG data dumped by accident onto a terminal is worse than an explicit "-".

Validation carries most of the work. The font size must parse as a number from 1 to 500. I write the range check as `!(x >= 1 && x <= 500)` so that NaN fails it. The margin must be a whole number from 0 to 1000. The scale must be from 0.25 to 16. The help text only mentions "at most 16", but the message names the full range. Each failure goes to `usageError` and quotes the bad text. Colours go through `QColor::fromString`, and I reject anything invalid with one loop over both options, so the wording stays identical for both. I still need to confirm that "transparent" parses to a valid colour with zero alpha, because the help text promises it.

The awkward part is choosing the application type before any parsing happens, since the QCommandLineParser needs an app object to exist. I could make every run a QGuiApplication, which is simplest. But that slows every other command down, and it drags in platform plugin loading for commands that never draw. Instead I add `drawsPictures`, which finds the first argv entry that does not start with '-' and compares it to "render". Options placed before the command are skipped. An argument such as `--help` alone returns false, and that is fine. Only in the render case do I set `QT_QPA_PLATFORM=offscreen`, so it works without a display. I also install a message handler that does nothing. The GUI library tends to print notes about the missing session, and stderr should hold the tool's messages only. The app then lives in a `std::unique_ptr<QCoreApplication>`, so the rest of `main` is unchanged.

Beyond this, the header comment and the `toolDescription` summary need to mention pictures of macros. The build also has to link Qt Gui for the command-line target, which I still need to check. The help entry explains that a final line end adds no empty line, and the renderer has to honour that.

Tests should check the following. A render to a file produces a valid PNG whose size grows with `--scale`. A missing `-o`, an empty name, a second file and any out-of-range or non-numeric size, margin, scale or colour each exit with a usage error that names the option. "-o -" writes the PNG to stdout. The command runs with no display and leaves stderr empty on success. A trailing newline does not change the image height. Non-render commands still start as a core application.